The registry library object currently carries the whole repair and restore side: fixing findings, writing the backup, loading a backup back, reporting the last restore, and the restore settings (UI, areas, file system). Scanning and repairing are separate concerns, but everything hangs off one class. Repair and restore should live in their own object that works on an existing library instance. Scanning, findings and the progress callback stay with the library. The repair-pass tests should drive repairs through that separate object and keep checking the same behaviour: counts, backups, ordering, stops and restores.

Right now the repair-pass fixture builds a CRegistryLib and calls everything on it. Findings come from lib_->Findings(), and the progress callback is set with lib_->SetProgressCallback. FixRegistry, SetRestoreAreas, SetRestoreUi, LoadAsXml, LastRestore, BackupWriter and RegDelKeyValue are all called on lib_ as well. The backup and restore machinery is therefore part of the same class that holds the scan results. That is the coupling I want to break.

The plan is a CRegistryRepair built on a reference to the library, so make_unique<CRegistryRepair>(*lib_). The repair object owns FixRegistry, the backup writer, the restore entry points and their settings. The library keeps its findings and the progress callback. I considered the other direction: keep thin forwarding members on CRegistryLib so the tests don't change. That would leave the repair surface on the library and hide whether the split is real. Tests that call the new object directly show which side each call belongs to.

In this test file every repair or restore call moves to repair_. That covers FixRegistry in every test, SetRestoreAreas in SetUp, and LoadAsXml and LastRestore().Describe() in the hive and restore checks. It also covers BackupWriter().WriteFailed() in the no-backup test, and SetRestoreUi in the killed-repair test. The RegDelKeyValue cleanup at the end of the default-value test moves too, so that call probably needs to live on the repair side now. What stays on lib_ is SetProgressCallback, including the StopAtFifth override, and Findings().clear() between repairs. The repair object has to read the library's current findings and progress callback at call time, not copy them when it is constructed. Otherwise clearing findings between two FixRegistry calls, or swapping the callback just before one, would stop working. I also need the repair_ member and its construction in the fixture after lib_ exists, declared so it is destroyed before lib_, as the restore fixtures do with their "on *lib_" comment.

There are stateful edge cases to watch. BackupWriter's WriteFailed flag has to reset on the next successful FixRegistry. When a progress callback throws partway through, the writer must be closed so the next repair gets its own file. The "-2.xml" suffix for a second repair in the same second depends on state that now sits in the repair object. The death test runs FixRegistry inside a child process through repair_, and the parent then restores through repair_ with a RecordingRestoreUi. That works as long as the fixture builds repair_ before the death-test statement runs.

The restore, restore-or-fail and restore-areas fixtures change the same way. Each builds repair_ from *lib_ and moves SetRestoreUi, SetRestoreAreas, SetRestoreFileSystem, LoadAsXml and LastRestore onto it. test::WriteBackup now takes the repair object. Other helpers that take a CRegistryLib for backup or restore work may need the same look.

The tests stay as they are otherwise, and that is the point: they should pin down that behaviour is unchanged. Each category is counted once. Access denied counts -1 and the repair goes on. The backup lists only what was removed. Hive-scoped classes-root findings act on their own hive. Blanked findings change nothing, and a partially unreadable tree stays whole. No removal happens without a backup. A cut-short or stopped repair leaves a well-formed backup that restores what was removed. Default-value findings still delete the right value. If any of these regress after the move, the repair object is probably not seeing the library's live state.